The Touchstone reader accepts too little of what real files contain, and takes too much of what they are not. A file with old Mac line ends (a lone CR) or a UTF-8 byte-order mark fails to parse. Meanwhile, pointing the reader at a directory, a FIFO, /dev/zero or a binary file either hangs or gives a confusing error. We want it to read such text files like plain ones. Non-regular paths, oversized files and NUL bytes should be refused with a clear one-line reason. Data with non-finite numbers should not be written back out.

Today ReadTouchstoneFile opens the path with an std::ifstream and pulls the whole stream in through istreambuf_iterator. Nothing checks what the path is. A directory fails somewhere inside the stream with "cannot be opened" or "cannot be read". A FIFO blocks until a writer appears. /dev/zero never ends and memory grows without limit. The parser in Reader::Run splits only on '\n'. A CR-only file therefore becomes one long line and fails. A BOM sticks to the front of the option line, so the first token is not "#".

I want one reader for "a regular file, at most N bytes" that the settings loader and FileIo's ReadWholeFile can share as well. That reader is ReadRegularFile in instrument/RegularFile.h. It returns a status: NotFound, Directory, NotRegular, CannotOpen, TooLarge, ReadFailed or Ok. RegularFileReason turns a status into text. I considered patching the ifstream path with a size check, but that still opens FIFOs before it learns anything. Each caller would also repeat the same logic. Here the limit is kMaxTouchstoneFileBytes, which the header puts at 64 MB, and any refusal is reported at line 0 with that reason. The iostream includes can go.

In the parser, I skip a leading EF BB BF only at offset 0. I split on the first of '\r' or '\n'. After a '\r', I consume a directly following '\n', so CR LF still counts as one line end and line numbers stay right. A line containing a NUL byte stops the parse with "the line holds a NUL byte, so this is not a text file". The check runs before the ended_ test, so NUL after an END keyword also refuses the file, which matches the header's "anywhere". Quoted tokens go into one-line messages. Control characters and DEL in them become '?' so a stray CR or escape cannot break the error output, and they are still cut to 40 bytes.

For writing, FormatTouchstone should only ever see finite numbers. I add AllFinite over the frequencies and both parts of each S11 value. The writers then need to check it before formatting; I still need to look at the call sites for that. The readings that are wildly out of range are refused separately in the sweep path, and that needs a look too.

Tests should pin down several things. LF, CR and BOM plus CR LF files sweep identically. A directory, a fifo and /dev/zero end with the exact "cannot be read: …" reasons. A NUL on the third line reports line 3. Byte-swapped magnitudes are refused, and no output file appears for any refusal.